Capturing frames to PNG is too slow, and it does extra work. Every frame goes through libpng's simplified writer at its default compression. That encoding competes for cores with the software renderer. The frame sink also receives frames as read back from the frame buffer, which means bottom row first, so each frame would have to be flipped before it can be written. I want the PNG writer to accept rows in either order and to encode quickly, even if files get a bit larger. Failures must still report a clear reason, and no half-written file may be left behind.

Today writePngRGB fills a png_image and calls png_image_write_to_file on path + ".tmp" with a positive stride, so rows are taken top first. On failure it reports errno if set, otherwise image.message, then frees the image and removes the temporary file. The simplified API gives me no control over the zlib level or the row filters. It does accept a negative stride for bottom-up data, but that still leaves the compression settings out of reach, and those are the expensive part. The header comment now promises zlib level 1 and the "up" filter, with PNG_FAST_LEVEL set to 1. So I am moving to the classic write API.

I need to open the temporary file myself with fopen and create a write struct with my own error and warning callbacks. The default libpng error handler prints and then longjmps to the setjmp in png_jmpbuf. If that is missing, it aborts, which is unacceptable for a long capture. My error callback records the message in a small PngWriteError passed as the error pointer. It prefers strerror(errno) when errno is set, so a full disk reads as that and not as a libpng phrase, then calls png_longjmp. Warnings are ignored. The encoding lives in its own function, encodePng, so the setjmp frame has no non-trivial C++ locals whose destructors longjmp would skip. Both the failure record and the std::string temporary stay in the caller. After setting the level and PNG_FILTER_UP, it writes rows one at a time. With bottomUp it writes rows starting from height − 1. The row pointer offset uses size_t so large frames do not overflow int.

Edge cases. If fopen fails, I report strerror(errno) straight away. If png_create_write_struct returns null, failure.text stays empty, so the caller needs a generic fallback, "cannot write the PNG". fclose can fail on flush even when encoding succeeded, so I check its result and turn that into a failure too. I only overwrite the text when encoding had succeeded, so an earlier, more specific reason is kept. I reset errno before encoding so a stale value doesn't masquerade as the cause. On any failure the temporary file is removed as before, and the existing rename into place is left as it is.

Elsewhere, the header gains the bottomUp parameter, defaulted to false so existing callers keep top-first behaviour. The new frame sink can then pass read-back buffers straight through. csetjmp needs including.

Tests: the existing "written whole or not at all" check should still hold. A capture's frames should match in size and stay deterministic across runs. It is worth checking that a bottom-up write produces the same image as a pre-flipped top-down one.